When a scan file exported from another computer is opened, the treemap's context menu still offers "Move to Trash" and "Rescan This Folder", and the Delete key still acts. Those paths do not belong to this machine. The treemap should show these actions disabled, with a tooltip that explains why.

Today the treemap canvas's contextMenuContent adds "Rescan This Folder" for directories and the red "Move to Trash" for every tile, and nothing gates them. The canvas has no idea whether the tree it draws came from this computer. The dashboard view is getting one switch for all cleaning and rescanning, and it needs to hand its reason down to the canvas. So the canvas needs its own optional reason, stored in a cleaningRefusal_ member, with a setter and a getter. With no reason, which is the default, the items are offered as before. I'd rather keep the refused items in the menu, disabled, than hide them, so the user can read why. That means the tooltip carries the reason, and the menu needs tooltips turned visible only when a reason is set.

The canvas still emits its signals. The view drops any request while a refusal is set, and that guard covers the Delete key path as well. The doc comment should say that the Delete key does nothing in this state. Tests should open an export from another device and check three things: both menu items are present but disabled, their tooltip equals the reason, and triggering them produces no trash or rescan.